A drawn encounter records its expected outcome as a verdict duty from the console layer. Now that the verdict reports a full duty, the encounter should record only which class of verdict it reaches, with "no class" as its empty state. That keeps training data independent of the console's verdict representation and lets encounters be compared and grouped by class.

Today Begegnung includes console/verdict.h and situation/situation.h and stores a Pflicht field defaulting to Pflicht::allgemein, which the encounter enumeration copies from run.reported().pflicht. The verdict is moving into core and is reported as a full Pflicht. Such a value is more than a label and no longer fits as a map key or as a plain "unset" marker, so storing it whole in the encounter record is the wrong level of detail. I want the record to hold only a Klasse, defaulting to Klasse::keine, derived through klasse(run.reported()). The kvr field keeps its default of hohe_see, and the includes move to core/situation.h and core/verdict.h.

The enumeration now filters on klasse != Klasse::keine where it used to test against allgemein. The training test keys its per-class map on Klasse and matches verdict lines per class. Every other Klasse value should fall into that switch's default branch, since it has no required line. The test should pin down that each drawable encounter replays to the same class, is never keine, and that every regime offers every class except keeping to starboard, which only the waterways regime has.